The kp6ctl fault tests keep a private copy of the harness the other kp6ctl tests already share: their own temporary directory, simulator start-up, and a command runner that hands back stderr through an out-parameter. They also spell out `-p <simulator path>` on every call and launch the background run by hand. The fault tests should sit on the common fixture, so there is one way to start the simulator and run kp6ctl. A change to that harness should then reach every test, and the fault tests should read like their neighbours. What each test checks stays the same.

Today Kp6CtlFaults derives straight from ::testing::Test and builds everything itself. It has a TempDir, a state file in it and a Sim pointer. Its start writes the prepared state, appends --state and constructs the Sim. Its ctl shells out to kp6ctl in the directory, sends stderr to a file named err, stores that text through a std::string pointer and returns the status. Its interrupted helper makes a Child running `/bin/sh -c "exec kp6ctl ... 2>err"` in the same directory. Almost all of this repeats the shared fixture. That fixture already has a ctl returning a result with status and err, a holds helper, and ctl_running, which starts kp6ctl in the background with stderr in err and KP6_PORT set to the simulator's path.

The plan is to make Kp6CtlFaults derive from that fixture and delete the copies. Only interrupted stays here, because it alone sends a timed series of SIGINTs. It now gets its child from ctl_running rather than building one by hand. Since ctl_running hands back a unique_ptr, the kill and wait_exit calls move to the pointer. I am reusing the fixture rather than extending the local copy. If the local copy grows a result struct and an environment variable of its own, there are still two harnesses that drift apart.

Because the fixture passes the simulator through KP6_PORT, the tests stop writing `-p " + sim->path + "` themselves. The noisy-read and interrupt tests then run kp6ctl with just the command words, such as "write er79=7" and "-t 5000 read". That also puts the environment-variable route to the port to work here, and not only the flag.

Two tests never start a simulator. AServerOfAnotherKindIsNamed points -p at a scripted Telnet server, and the backup-encoding test uses -p /nonexistent. Two things need checking for them. First, an explicit -p must override KP6_PORT. store_port clears port_from_env when -p is given, which suggests it does, but the tests depend on it. Second, nothing in the fixture may dereference a null sim. ctl_running builds KP6_PORT from sim->path unconditionally, so I am changing it to use an empty value when there is no simulator. The fixture's ctl probably sets the same variable and still needs a look for the same null case. While in the fixture I am also splitting holds, so that a static has can search any text and not only the state file.

The rest has to line up with the fixture's names and shapes. start must take the simulator arguments plus the prepared state, as the local version did. state and dir must be the fixture's members, since the tests read state and dir.file("err") directly. The interrupt test still reads the err file after interrupted returns. ctl_running runs in dir.path with stderr sent to err, so that file is the same one as before. In the Telnet test, the one result variable is reassigned for the second run rather than declared twice.

The tests should keep pinning down exactly what they did, now through the result's status and err. A noisy read exits 1 with the exact "the line is noisy; nothing written" message in both read orders, and IR24 never appears in the state. With --retries 1 the write succeeds and leaves the expected ER72 and ER79 lines. Interrupts give 130 within the stated bounds, with the "read interrupted before ER78" message. The Telnet and raw-TCP mismatches exit 3 with their exact messages. A UTF-16 backup exits 2 with \xFF shown escaped and no raw 0xFF byte.